The login test fixture always runs the dialog without a client database, so no test can check what login does with the client's cached design rows. Let a test pass its own local database to the login, to cover a row the client fails to store.

The fixture's logIn helper builds a frame with user and group pointers and a no-op ReopenDatabase, then shows CLogin. It never sets frame.Database, so every login in these tests runs without a client-side database. The design cache is what I want to test: a model row the client cannot store must leave the client's LastTime stamp alone, so the next login compares again and fetches the row. I give logIn an optional CADOConnection pointer that defaults to nullptr and assign it to frame.Database. The default keeps every existing call unchanged.

The new test opens a local system database and sets its LastTime older than the server's. It adds a trigger that refuses inserts into model and logs in. The test should find model empty and LastTime still at the old value. Then it drops the trigger and logs in again. Now the row should arrive and LastTime should move to the server's time.